Task ids are matched differently in two places. In the staffing dialog's assignments grid, a task id has to be typed in exactly the case the project holds it. So "qa" or "Qa" for a task whose id is "QA" is refused with the "does not correspond to any of the tasks" message. The reassign dialog should behave the same way as the grid. Both should accept an id in any case and then store and show the task's own id. They should still refuse a list such as "qa, 4" or an id that names no task, so that assignments always refer to real task ids.

When a grid cell is left, `frmStaffing::gridAssignments_LeaveCell` walks every task in the project and compares `task->Id()` with the typed text exactly. It then writes the typed text into `entry.TaskAssignment` unchanged. A differently cased id therefore fails, and even if it matched, the stored value would be whatever the user typed, not the task's own id. I don't want to add a second case-folding loop here. I would rather look the id up through `project_->Network().Find(typed)`, which probably is how the rest of the code resolves ids and probably already ignores case. If it returns a task, I take `task->Id()` as the value to store and write it back into the cell, so the grid shows "QA" and not "qa". An empty entry still clears the assignment, and anything `Find` rejects, including a comma list, still raises the message through the prompter. The reassign dialog (`frmReassign`) still needs a look. It should resolve its `txtTaskId` text the same way and store the found task's id, so the two dialogs cannot drift apart.

The test should run both dialogs against one scenario with a lettered task. I'll build it from the usual fixture plus a small fixture that adds a task with id "QA", and staff a worker on task "1". It should cover lower case, mixed case, the exact case and a plain numeric id, all stored as the task holds them. It should also cover an unknown id and a list, both refused.

For the grid, the test should check three things: the cell text after leaving it, the worker's stored assignment after OK, and that exactly one question is asked for a refusal and none otherwise. For reassign, it should check that `Result()` reflects acceptance and that a refused id leaves the worker's earlier assignment "1" in place.